The sample-data generator keeps its own list of data-file columns: their order, their header names, and which ones the program skips. The chart table already describes the same fields, so the two lists can drift apart. A column added to or renamed in the table would not appear in the generated files, and nothing would catch it. I want the generated files to take their columns, names and order from the chart table's field list. The few columns the program never reads should follow after those. Fixtures should then always match what the reader expects.

Today the generator declares a `Column` enum of 41 positions from `ClientId` to `Comments`. It also holds a parallel `kColumnNames` array of header strings and an `isIgnoredColumn` check. That check marks Client Name, Date Off, Time Off, Energy, Energy Unit, Integrator and Comments as columns the reader skips. `headerLine`, `fileColumns` and `readColumns` are all built from these. `generateMonth` fills a cells array indexed by the enum. None of this is tied to the chart field list, so its column names and order are a second copy kept correct by hand.

I want the field list to decide the layout. A data file becomes every field of the chart table that has a column name, in the table's order. After those come the columns the program does not read: Client Name, Integrator and Comments. Date Off, Time Off, Energy and Energy Unit are addressed through `T::` fields, so the table probably carries them as columns now. That means they move into the read set. I should confirm this in the field list before relying on it. Client Name no longer sits second; it moves to the end. So the header order changes, and any fixture or test that hard-codes positions or the old header probably needs a look.

I could keep the enum and add a compile-time check against the field list. That still leaves two lists to edit, and the check only says they differ, not how. I could also look columns up by header string at run time, but that ties the code to spelling. Instead I count columns over `kChartFields` in a constexpr. For one field, I walk the list until I reach that exact entry by address. `col(T::WellID)` and the like then give the cell index through `chartField`. The three ignored columns get an enum that starts at `kTableColumns`, and `ColumnCount` follows them, so the cells array keeps one constant size. `columnNames` produces the header from the field list plus `kIgnoredNames`. `readColumns` becomes its first `kTableColumns` entries. `ClientId`, `MeterId` and `FileName` stay as named ints because several places use them.

One edge I must respect: `columnOf` counts only fields that have a column. Asking it for a field without one would return the next column's index and silently overwrite that cell. Every `col` call should therefore name a field with a column. A field missing from the list returns -1, which would index out of range. Both mistakes are programming errors rather than data cases, but a test should guard them.

The record-building tests are moving to a builder that sets values through the same `TextField`, `NumberField` and `WholeField` enums. Fixtures and generated data then speak one vocabulary. Callers of `fileColumns` and `readColumns` elsewhere probably need checking for assumptions about order.

A test should pin several things. `fileColumns` must equal the table's column names in order, followed by exactly Client Name, Integrator and Comments. `readColumns` must equal the first `kTableColumns` of those. The header line must be the join of `fileColumns`. Every cell the generator fills must land under the header whose name matches its field. Finally, a generated file should load through the real reader, and each read value should match what was written.